The trick of pinning a value in a general register exists twice: once as a local helper in one cipher file and once as a raw inline asm in another cipher's word-mixing step. These should share one helper, so every cipher's hand-grouped serial chains are protected the same way.

Right now this file defines its own `KeepScalar`, an empty asm with a "+r" constraint under GCC and a no-op elsewhere. Its comment says it stops the compiler from packing independent halves into vector lanes or folding an XOR tree into one long chain. Separately, `MixWord16` writes the same asm inline, guarded by `__GNUC__`, to keep GCC from moving the key onto the select term. The two are the same idea under different names, and any new cipher would probably copy one of them again.

I'm moving `KeepScalar` into the shared header beside the load/store helpers. I'm rewriting its comment so it describes the general purpose of a serial chain's XOR or sum tree, not this file's halves. Then I delete the local copy here and have `MixWord16` call the shared helper. I need to check that this file already includes that header, or add the include, and that no other file relies on the local definition. The non-GCC branch still discards the value, so MSVC behaviour is unchanged. The existing known-answer checks should still pass byte-for-byte. Ideally the generated code for the hot loops also stays identical.